In narrow (four-digit address) mode, an image section whose address is above 0xFFFF, such as @10000, silently loses its leading digit. It is then written to 0x0000, corrupting the bottom of the device's memory. Such a section should be refused with an invalid-argument error instead.

Today, when BSLSendFirmware meets an '@' section marker, it flushes the pending block. It then parses the address from the text after the marker. In wide mode it reads five digits. In narrow mode it skips the first digit and parses the next four. So "@10000" in narrow mode is read as "0000", and the following data goes to address 0x0000. Nothing notices that the dropped digit carried part of the address. I make the narrow path require that the skipped digit is '0'; otherwise it returns kBSLInvalidArgument like any malformed section. The existing length check against kAddressDigits runs first, so text[pos + 1] is in range when I read it.

One alternative is to parse five digits in both modes and compare against 0xFFFF. Checking the one skipped character is smaller and leaves the wide path and ParseAddress alone. Blocks already sent before the bad section stay sent, because the loop simply breaks. The test should show the first section's address and data (F9FE, 2211) going out and nothing for the @10000 section.